The GL benchmark's window asks only for a double-buffered RGBA canvas with a 24-bit depth buffer. The driver may then pick a format with no alpha or fewer colour bits than the program's own canvas uses. Its timings should be taken on the same pixel format the program draws into.

Right now the benchmark's attribute list gives wxGLCanvas WX_GL_RGBA, WX_GL_DOUBLEBUFFER and WX_GL_DEPTH_SIZE 24 and nothing about channel sizes. Which visual comes back is up to the driver. It may have no alpha plane, or a different bit depth, from the one the program's canvas gets. The keystone cases blend and read back colour, so a different framebuffer format can change both the cost and the bytes. Those numbers would then not describe the program. I'll ask for at least 8 bits each of red, green, blue and alpha, keeping the double buffer and the 24-bit depth, and note in a comment that this is the program's own format.

The WX_GL_MIN_* attributes are minimums, so a driver may still hand back something wider. That's acceptable. A format with too little is the case to avoid. I could share one attribute list with the program's canvas code, but I'd rather keep the benchmark self-contained for now and check later that the two stay in step. A useful check is that the canvas still gets created under these constraints, and that a context made current on it reports at least 8 alpha bits.